Arcs, chords, pies, rounded rectangles and ANGLEARC drawings in metafiles do not come through today. The Windows metafile reader skips ARC, PIE, CHORD and ROUNDRECT records and only counts them, and the enhanced metafile side needs the same shapes. Diagrams from old stencils use these shapes constantly, so they come out with missing outlines and corners. The shapes should be drawn from the ellipse in their bounding box. They should run counter-clockwise as the page shows them, with y growing downwards, and start and end where the Windows functions do. An arc that joins to the current position should continue the current path.

The canvas already draws full ellipses. It turns them into a closed loop of points at ELLIPSE_STEPS resolution and hands that to polygons. It also has rectangle, polyline and line_to. What it lacks is any way to draw part of an ellipse. That is why the record readers have nothing to route ARC, PIE, CHORD, ROUNDRECT or ANGLEARC to. I want one helper, ellipse_points, that samples an ellipse from a start angle through a signed sweep and keeps both ends. Every new shape can then be built from it. The step count scales with the fraction of a full turn, with a floor of 2, so short arcs stay cheap and full sweeps look like ellipse does today.

For arc I take the centre and radii from the box a-b. The two Windows "points" are really rays from the centre, so I map each one to a parametric angle with atan2 of the offsets divided by ry and rx. That lands the angle where the ray meets the ellipse, even when the ellipse is not a circle. Because y grows downwards, counter-clockwise on the page means a falling angle. I push the sweep below zero, so equal rays give a whole negative turn, which is the Windows rule. The four kinds then differ only at the end. The open kind draws a polyline and leaves the current position untouched, as ARC does. The joined kind walks line_to through the points, so the current path gets a line to the arc's start. Chord closes the points as a polygon. Pie appends the centre before closing. A box with zero width or height draws nothing.

For round_rectangle I normalise the box first. The corner argument is the full ellipse width and height, so I halve it and clamp it to half the box. If either radius is not positive, I fall back to rectangle. Otherwise I chain four quarter arcs into one loop, starting at the top-right corner's top edge and going around clockwise on the page. Iterating over a list of tuples of centre and start angle keeps this compact, so I need the tuple header.

angle_arc works in degrees, and positive is counter-clockwise as seen, so I negate both angles after converting them. I clamp the sweep to plus or minus 360 and reject a non-finite angle or a non-positive radius. Then I line_to through the points, which gives the leading line from the current position.

Beyond the canvas, the header needs the new ArcKind enum and methods. The WMF reader has to pull the box and rays out of each record, and the EMF reader has to dispatch its record types to these methods. Tests should pin down each shape's first and last point and whether it is closed. For a 0-100 box with rays to (100,50) and (50,0), ARC and CHORD should run from (100,50) to (50,0), and PIE should end at the centre (50,50). A ROUNDRECT 100 by 60 with 20 by 20 corners should start at (90,0) and end at (10,0). ANGLEARC should start from the current position and finish at the top of its circle.